Choosing Help › Contents when no help is installed hands the plain name "Taskmere.Hlp" to the desktop. The desktop then fails in its own unhelpful way, and the user is not told where the application looked. When neither the help file in the current folder nor the installed user guide exists, the application should show its own error naming both locations it checked.

Today ChooseHelpFile takes the current folder and the executable folder and always returns a string. If the help file exists in the current folder, or the executable folder is empty, it returns the bare HelpFileName. Otherwise it returns the normalized user-guide path if that exists and falls back to HelpFileName if not. The fallback is the problem: "nothing found" and "help file found" look the same to the caller, so mnuContents1Click always calls DesktopShell.Open with a name that may not exist. I want ChooseHelpFile to return std::optional<std::string>, with nullopt meaning nothing was found. I also want the message to name the exact paths that were checked. So I'll split path building into HelpPlaces, a small THelpPlaces struct holding the full help-file path and the guide path. The guide path is empty when there is no executable folder. The chooser and the new NoHelpText then work from the same computed paths and can't drift apart.

IsFile now takes a string and treats an empty one as not a file, which covers the missing-guide case. When the help file is found, the chooser still returns the plain name, because the shell opens it relative to the current folder. NoHelpText words the message differently depending on whether a guide path exists. The caller shows it through DialogBoxes.ShowError. Tests should pin down the paths HelpPlaces produces, nullopt when nothing is present, the exact message text, that the guide is chosen once it exists, nullopt when there is no executable folder and no help file, and that the help file wins once written.